The Read fuzz target still checks Read through the old reply-display helper, working on reply pieces that the harness splits itself. The window now reads the brewer's reply through a shared operation. The target should drive that same path, from the raw reply bytes, so it checks what Read really does.

Right now the harness includes ReplyDisplay.h. It calls showReply on a SettingsForm with replyPieces(dump) and compares the result's good field with whole. Then it asks tableProblem whether the table is still well-formed. Form1 no longer includes ReplyDisplay.h. It now pulls Read, Send and Connect from BrewerOperations.h. Once that happens, the harness exercises a path the program does not use. The splitting into pieces is also done by the harness and not by the code under test.

I will switch the include to BrewerOperations.h and call takeReply(form, bytes), which takes the raw input directly. Its outcome reports good() as a method and not as a field. The two requirements stay the same. The verdict must equal whole, so a reply without its header pieces must never count as decoded. The table must come out free of malformed settings even when the bytes are truncated or junk. The later decodeReply cross-check on the Latin-1 text stays as it is. The new reply tests in the core suite should probably pin the same cases down deterministically.